The main window is still configured through process-wide static setters: the settings file path and whether MIDI ports open at start. Its keyboard state is a global singleton that tests must clear by hand before each window. This makes tests and benchmarks depend on global order, and it lets one window's settings leak into the next. It also forces the keyboard-window test to install an application-wide event filter to imitate an editor that keeps letters from its controls. Each window should instead receive its configuration when it is created and own its keyboard state, so tests stay independent.

Right now the keyboard test's initTestCase calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...) on the class. Then init clears platform::KeyState::instance() before every construction, because that singleton outlives each window. The editor test in the same file fakes an editor that keeps the letter "a" away from its controls by installing a Swallower object as a global event filter on qApp. That stands in for the real sound editor, but it goes through a side path, and nothing on the main window's own keyboard is involved.

I'll move the two settings into an options value the window takes next to the session. Each fixture holds a MainWindow::Options member, fills it once in initTestCase, and passes it to every make_unique<MainWindow>(session, options), including the one rebuilt under a larger application font. I prefer this to keeping the statics with a reset helper because construction becomes self-contained and no ordering between fixtures matters. The keyboard state becomes per-window and is reached through w->keyState(). The manual clear in init then goes away, since each fresh window starts with its own state. For the editor case I'll register a window key handler on that keyState for the QDialog. This mirrors how the sound editor really keeps letters from its controls, and the global filter goes away.

The other fixtures and benchmarks need the same treatment: the transfer tests, the integration transfer test and the timing and resident-set benchmarks. The idle-poll benchmark must read window->keyState(), since that is the one the window polls. Device lookups move to session.midiService(). The test still has to pin down that a focused editor named TfrmPatchEdit whose handler swallows "a" keypresses counts as a window we play in, and that the window's checks, foregroundChecked and the panics count, keep passing with per-window state.